When a data file holds a component index list (IC or INK) with an entry outside 1..MDIM, the message is unhelpful. Some such lists are taken in by the reader and only refused later, when the run starts, with a short text like "IC(2) = 4". INK is refused at read time, but the message only says "Индекс 4". Neither message names the file line or the allowed range. Any out-of-range entry should be refused while the file is read, with the line number, the item, the range 1..MDIM and the value as typed, so users can find and fix it.

Today the readers for the .suzd, .mtzd, .mnzd and .syzd files handle the index lists loosely. In the .suzd test, a bad INK(1) is refused at read time with a message containing only "Индекс 4". A bad IC list is taken in, and the refusal comes from core.Integr1 as "IC(2) = 4" or "IC(1) = 0". The .mtzd and .mnzd reader tests even load MDIM = 1 with IC = "2,1,3" and expect IC(1) = 2 to be accepted. So an index larger than MDIM gets through the reader and is caught later, if at all. None of these messages says which line of the file is wrong.

I want one form of refusal for every list entry, raised by the reader. It reads ", строка N: ожидалось IC(k) от 1 до MDIM = m, прочитано «v»", and INK(k) uses the same form. The leading comma suggests the reader puts something in front of it, probably the file name. I would rather check at read time than keep these checks in Integr1. The reader knows the line number and the raw text, and that is exactly what a user needs to fix the file. The expected texts pin the numbers for the fixtures: line 32 for INK and line 38 for IC in .suzd, line 24 in .mtzd, line 28 in .syzd. Other limits, such as TMAX, NSC, the delay order, and the .syzd "IC(2) = 2" case, still come from the run. So the bad-input tests must accept a refusal from either stage.

That changes each BadInputIsRefusedBeforeAnythingIsComputed loop. load(f) can now throw, so it can no longer sit outside the check. In the .suzd test I take the refusal from load first and call Integr1 only when refusal reports "no refusal". I also add the message to the failure output, so a mismatch shows what was actually said. The .syzd test does the same with explicit try blocks and reads TAU(1) after the load attempt. The .mtzd test simply moves load inside the existing try. In every case the old results file must still read "old\r\n", and nothing may be computed: ZTAB, ZS1 and TAU(1) stay untouched.

The edge cases sit in how many entries are checked. NCOMP is min(items, MDIM), so only the first MDIM entries are components. In the reader tests I raise MDIM to 2 with IC = "2,1,3". That gives NCOMP = 2, IC(1) = 2 and IC(2) = 1, and the trailing 3 is above MDIM but must still be ignored, not refused. Zero is out of range too, as the IC(1) = 0 cases show. An empty list stays its own refusal, "ни одной компоненты".

Alongside this I rename the test helper that reads a whole file, from slurp to bytesOf, in every test file that uses it. The byte-for-byte round trips of the shipped samples compare raw bytes, and the new name says that. The helper's definition and any other users need the same rename.

The tests should pin the full new message text, with line number, item index, MDIM and the quoted value, for both IC and INK. They should show that in-range lists longer than MDIM still load, and that a refused read leaves the results file and the model state as they were.